The session layer has grown into one flat folder of headers, and the application object keeps nearly all of its state in a single catch-all bag. The program folder, the settings-file path, the current file and the keep-the-working-file flag sit next to the shown month, the input mode and the undo copy. This makes it hard to see which code touches files and which touches a window. I want the session headers grouped by area and the file-related state held apart from view and editing state. The start-up, shut-down, recovery and settings tests should build against that layout and prove that behaviour is unchanged.

These tests drive start-up and shut-down: moving a damaged working file aside, refusing to rewrite an unreadable settings file, offering a recovery copy, warning about two running copies, and offering Save As when the exit save fails. Today they include the headers straight from the flat session folder (datafile, lifecycle, settingsfile, ver2, workfile). They set up every rig but one by writing `r.app.S.AppPath`, and that one by writing `r.app.S.IniFile`. They also read `r.app.S.KeepWorkFile` to check whether the exit will leave the working file alone.

The restructuring moves the file-format headers under `session/files/` and the main window's start/stop logic under `session/windows/frmmain/`. It also gives file paths and flags their own member, `app.F`. The new lifecycle code already reads `app.F.AppPath` in `CheckInstance` and `Form_Load`, and it builds `app.F.IniFile` from it. It still reads `app.S.CurMonth` for the shown month, so `S` survives as view state. The file fields leave it, and so do the input mode and the undo flag. These tests must write to the place the code now reads from. If a rig kept writing `S.AppPath`, the code under test would never see it, and these tests exist to catch exactly that kind of silent miss.

I could leave forwarding headers in the old locations, or keep accessors on `S` that point at `F`, and avoid touching the tests at all. I'd rather not. Two names for one path would hide whether a caller means the file state or the view state, and that confusion is what the split is meant to remove. The fix here is mechanical: update the five includes, and turn every `S.AppPath`, `S.IniFile` and `S.KeepWorkFile` into its `F` counterpart. No assertion changes, because the behaviour is meant to be identical.

A few details matter. `Form_Load` appends a trailing slash to `AppPath` and then derives `IniFile` from it. Tests that set only `AppPath` before calling `Form_Load` therefore still get the settings file in the temporary folder. The SettingsFile test does not go through `Form_Load`; it sets the ini path itself and calls `PutMainIni`, so it must set `F.IniFile` directly. The RunningCopies test starts copies on separate threads, each with its own rig, and `CheckInstance` takes its lock on `app.F.AppPath`. Each rig must set that field, or both copies would lock on an empty path and the warn-once check would test the wrong folder. The tests that `chmod` the temporary folder to read-only and back are untouched apart from the field rename.

The same rename reaches elsewhere. The CLI `convert` command sets the program folder and ini path on the app it builds. The ver2 tests set both paths and read `CurFile`, which also moves to `F`. The cell-edit and clipboard tests read the input mode and undo flag, which move into their own editing and undo parts. Undo discarding becomes a method on the undo part. The build lists probably need the new source paths as well, which I still need to check.

What the tests should pin down is unchanged. A working file that fails to load is moved aside before the exit writes a new one. Good and empty working files stay in place, and `KeepWorkFile` stays false for them. A working file that cannot be moved sets `KeepWorkFile`, shows the message that it will not be saved at exit, and survives `Form_Unload` byte for byte. An unreadable settings file is not replaced. A recovery copy is offered only when it is newer than the working file. Two copies started together warn exactly once.